The captions in the device list view render in whatever default font the platform supplies, so the text looks different from machine to machine. Captions should use a face that is metric-compatible with Arial, at a fixed pixel size, so that the grid lays out the same everywhere.

The list model supplies the caption text for each discovered device, and the view draws it in whatever font the system hands out. Nothing pins the family or the size, so the captions and their spacing in the icon grid probably depend on the fonts installed on each machine. I want the model to return an explicit font through Qt::FontRole for each item. That font should ask for an Arial-compatible face at a pixel size rather than a point size, so DPI settings do not change it. Setting the font once on the view would also work. Answering through the model role, though, is something a test can read directly from model.index(0, 0).

Asking for "Arial" might resolve to different faces on different systems. So the test checks the face that actually resolves: QFontInfo should report "Liberation Sans" at a pixel size of 17. That means the test environment needs Liberation Sans installed or bundled, and I need to check how the app ships or registers that font.